The idle pass takes a clock, but only as a plain function pointer, and it does not use that clock everywhere. The region work, and probably the analysis phases, still read the real time on their own. Tests therefore cannot drive a pass with a clock that keeps state, such as one that advances a fixed step on every reading. A pass full of region work also splits differently from run to run. I want the pass to read only the clock it is given and to hand that clock to everything it runs on a budget. Then tests can pin down exactly how the work is cut into passes.

Today `idleHandler`, `removeLeavingFiles` and `performUncertainDurationFills` take a `ClockFunction`, an alias for `int64_t (*)()`. `idleHandler` defaults it to `foundation::Clock::now`. Where the budgeted steps want a callable, such as `released->step`, `removals->step` and `settleFrameCountWithin`, the code wraps the pointer in a small lambda, `[clock] { return clock(); }`. `forEachRegionWork` takes no clock at all. It hands only a budget to `guardedRegionWork`, so whatever times the region work below it reads a clock of its own, presumably the real one. The redraw and removal paths respect the pass clock, but the region work, which is the bulk of a pass, does not.

That gap has two causes. The first is the type. A bare function pointer cannot carry state, so a test cannot pass a clock that counts its readings or moves forward a fixed amount on each call. The second is the missing parameter on the region-work path. With the real clock underneath, how much of a five-second waveform one pass gets through depends on machine speed. A test cannot say anything exact about the number of passes.

I will switch every one of these signatures to `const foundation::ClockFn &`, the callable type the budgeted steps already seem to accept, judging by the lambdas they are given now. That lets me pass `clock` straight through and drop the wrapping lambdas. I will also thread the clock through `forEachRegionWork` into `guardedRegionWork`. The `AnalysisWork` steps, `salientStep`, `tuningStep` and `alignmentStep`, gain a clock parameter too, so the analysis phases read the pass clock as well. I considered keeping the function pointer and adding a global test hook to swap the clock. That would put hidden state behind every caller, though, and the header comment already describes the clock as something handed down. Passing it explicitly keeps the rule simple: the pass reads no clock it was not given.

I am also dropping the default argument on `idleHandler`. With a default, a forgotten clock silently means the real one, which is the very leak I am closing. Every caller must now choose. The existing tests, such as the empty-state and log-line passes, will pass `foundation::Clock::now` explicitly. The production call site needs a look too, since it probably relied on the default. Passing by const reference is fine because each function uses the clock only within the call. Nothing I can see here keeps it past the call, though code further down the region-work path still needs a look to be sure it does not hold on to it.

One edge case is `makeRoom` when `roomFirst` holds. It already took the clock and keeps doing so. `settledFrames` still yields 0 when a recording has no audio, and that path never touches the clock. The ternary in `idleHandler` only gains the extra argument for the region-work branch. The header comment for the pass should now say plainly that the given clock is the only one read, and list what it is handed to.

The test I want builds a sine file and waveform-mode regions with a counting clock that moves 10 ms per reading. It then runs passes until one reports complete and records the number of passes and readings. It should check that the work spans many passes, more than 10, and that readings exceed four per pass, which shows the region work and drawings really read the pass clock. Running the scenario twice and expecting equal counts would pin down that the split no longer depends on wall time.